The dialog-template checker starts its Qt application with a fixed program name and no real arguments, so Qt never sees options like -platform given on the command line. The tool should hand Qt its real arguments, keep the usual dialog styling, and read only what remains.

Today main calls ui::EnsureApplication, which builds a LayerApplication from a static argc/argv holding only "TabroConnect". Qt therefore never parses our real command line. An option such as -platform is ignored by Qt, and it stays in argv where the tool's own parsing reads argv[1] as the output directory. The program entry has a related problem. It constructs its own QApplication first, so EnsureApplication returns early and skips the Fusion style, the palette and the font.

I'll use one entry point, ui::StartApplication(argc, argv), which takes argc by reference. That way Qt strips its options before we read argv, and the same styling applies everywhere. EnsureApplication stays as a fallback with the static argv. The QT_QPA_PLATFORM default set in this main still runs first. A test should confirm that a leading -platform option is not taken as the output directory, and that the rendered output is unchanged.